When the weighing board is powered off during a run, the station no longer shuts down promptly on SIGTERM. Its worker stays stuck in polls that wait for echoes that never arrive. The station should exit within two seconds with exit code 0 and still log its normal "Stop Pilto" line, because supervisors that send SIGTERM expect a fast, clean exit.

Once the board stops answering, the worker sits in polls that wait for an echo. Each of those probably blocks until its own timeout runs out, and retries may stack several of them. A SIGTERM that arrives during that time is probably only handled after the blocking work finishes, so closing can take far longer than two seconds. The fix probably belongs in the board polling and shutdown path rather than in this test file: a stop request has to interrupt any wait for an echo. I prefer that over shortening the poll timeouts, because short timeouts would hurt real slow replies. I still need to check how the SIGTERM handler reaches the worker thread.

The test has to pin down the real scenario. It starts the machine and waits for "init Dravo board". It tells the simulator "power off" and sleeps 2.5 s so the worker is definitely inside an unanswered poll. It then sends SIGTERM and times the shutdown. It checks that the process finishes in under 2000 ms with exit code 0, and that the log still ends with "Stop Pilto\r\n", so the cleanup path is not skipped.